The Letratag notify handshake tracks where it is with a yes/no flag for "awaiting a reply", which hides the fact that it has two distinct stages. I want its stages named explicitly, the way a multi-step handshake reads, so it is easier to follow and extend. Delivery behaviour must stay exactly the same.

Right now `LetratagNotify` keeps a single `awaiting_reply_` bool. `start()` clears it and sends the label. In `on_event`, a `Received` before the send is acknowledged goes to `out_of_order()`; any other event sets the flag and issues a `Recv`. Once the flag is set, a non-`Received` event is also out of order. Otherwise it counts the reply and finishes with `Progress{phase::done}` plus `Done` if `holds_notification` matches. It ends with a bare `Done` once `replies_` reaches `max_replies`, and polls again if not. The logic is right, but "not awaiting" really means "the label's write is out", and the bool doesn't say that.

I'll replace the bool with a small private enum of two stages in the header, Sending and Polling, with a comment on what each one means. `on_event` becomes a switch on the stage. Every unexpected event breaks out of the switch to a single `out_of_order()` return, so that fallback sits in one place instead of two early returns. I'm choosing an enum over a second flag because a switch over an enum class lets the compiler point out a stage that isn't handled if more are added later.

Tests should confirm the behaviour hasn't changed:
- a `Received` during Sending is out of order;
- a non-`Received` during Polling is out of order;
- a matching reply gives Progress done then `Done`;
- hitting `max_replies` gives `Done` alone.